Reading large or unusual answers into a JSON document is slower and heavier than it needs to be. A path lookup for a member that elements lack scans on to the end of the table, so many such lookups over a big array grow quadratically. A document shaped with repeated or out-of-order names can make every lookup expensive. Each parse allocates every node's text anew, even when answers are read one after another into the same document. Nothing stops a hostile answer from growing the table without bound. Lookups should stay cheap whatever the document holds, repeated parses should reuse memory, and oversized input should fail with a clear error.

Today FindNode splits the path and walks the node table forward from 2, or from wherever the memo of the longest shared leading chain lets it resume. When an element lacks the wanted member, the walk goes on through all the later elements and only stops at the end of the table. A script that asks for one field of every element of a large array therefore pays for the whole remaining array on each miss. Parsing has its own costs. Every node is built as a fresh JsonNode and handed to AppendNode, and Reset clears nodes_, so the buffers of names and values are freed and allocated again for the next answer. Blanks go through Count and Dispatch one byte at a time, and the table may grow without limit.

I handle lookups in two layers. The cheap one covers the common case. When an array's elements carry their labels in order, a miss can stop at the end of the current element, because no later element can hold the path. IsPastWantedElement decides this. The heavy layer covers documents built to defeat that, with names repeated or out of order. Extending the memo would not bound the cost, and a hash of full path strings would copy text. Instead I intern chains of names: nodes from depth 2 on, grouped by depth and sorted by parent chain, name and index. A node's chain is the position of the first entry of its group, so a lookup becomes a binary search per level. The first match keeps table order because the index breaks ties. Building the index costs a sort, so I build it lazily. The scan loop counts steps into scanSteps_, and UsePathIndex switches over only after lookups have scanned more than a few times the table. Ordinary documents never pay for it. The index serves only top-down lookups. A search that continues from a given start with fromStart set still walks the table.

Several edge cases need care. The naming mode puts more than one node at depth 1, which is why the index keeps those later top-level nodes in a list of their own. If the table's depths do not form a tree, building the index must refuse, remember the refusal and fall back to scanning. ForgetLookups already runs on every change of the table or of a name. It must now also drop the index, clear the refusal and zero the step count.

For memory, Reset swaps nodes_ into a recycled store, and NewNode hands those nodes out in order with every field emptied or zeroed but their text buffers kept. Element labels must then be written into the existing buffer rather than returned as a new Text, so the json_text side gains AssignElementLabel and ElementLabel calls it. A table larger than 1 << 16 nodes is not kept. A copied document must not inherit a recycled store, so its copy operations start empty. After each dispatched byte, Feed checks the node count against 1 << 19 and sets kJsonErrorTooManyNodes with that limit as detail.

Blank runs in the in-object, in-array, await-colon and value-start states go through SkipBlanks. It must count lines and columns exactly as Count would. A line feed starts a new line and resets the column. Carriage returns are subtracted from the column count, which is how Count appears to treat them, though I still need to confirm that. It must also keep doing this across pieces of input.

The header can no longer hide the path splitter, since FindByPathIndex takes one. The splitter moves to its own header as JsonPathParts and is forward-declared here. LeadingInteger leaves json_text, and its callers probably pick it up from number_text, which still needs checking. Tests should check that lookups give identical results with the index forced on and off, including missing members, duplicate names, out-of-order labels, the naming mode and searches from a start. They should also pin down the too-many-nodes error, line and column positions of errors after indented CRLF input split across feeds, identical results after Reset and reparse, and that a copied document stays independent.